The sources around the app-data storage code do not follow one layout. Access specifiers sit flush with the class, trailing comments are spaced apart from code in different ways, include lists are only partly alphabetical, some lines run long while others are wrapped by hand, and short loop bodies share a line with their header. Every edit to these files then drags in unrelated whitespace churn, which makes review harder. I want one consistent layout applied across the storage code, its headers and its tests, with no change at all in behaviour.

Right now the storage implementation and its neighbours mix styles. In this file `TOpenStore` has `public:` and `private:` at column zero. The trailing comments after `ExcludeList();` and in `CreateBackupFile` use two spaces before `//`. The include block lists `unordered_map` ahead of `unistd.h`. `IsOrdinal` sits on one long line, the `CheckRegistry` exception message starts with one long line, and the loop in `IniReadStrings` that fills `entries` keeps its body on the loop header line. The header and the test file show the same habits: flush access specifiers, aligned enum comments, hand-ordered includes.

The cause is that nobody enforces a shared layout, so each file follows whatever its author did. Fixing spots by hand would drift again. A formatter pass is better because it is repeatable and gives the same answer for everyone. The rules I am applying are these. Access specifiers are indented by two spaces. Trailing comments get one space before `//`. Includes are sorted within each block. Over-long expressions are broken at the operators or call arguments. Loop bodies and the branches of `if`/`else` chains go on their own line. Short accessors such as `IsStringList` may fold back onto one line. The same `IsOrdinal` wrapping has to land in the other source file that defines its own copy, and the test owner's property table gets its lambdas split per call.

The edge cases are about meaning, not looks. Reordering includes could matter if a header relied on something included before it. Here they are standard and system headers, so sorting `sys/stat.h`, `sys/wait.h` and `unistd.h` among the others should be harmless, though I still want a clean build to confirm it. Splitting a string concatenation across lines must keep every character of the message, including the escaped quotes around `FFullFileName`. Splitting the `if/else if` chains in the `OnCreate` and `OnDestroy` lambdas must not change which branch binds to which condition.

No logic changes, so no new test is needed. The existing storage tests should pass untouched, and that is the check that nothing moved but whitespace. It is also worth confirming that a second formatter run over these files leaves them unchanged, so the layout stays stable for later edits.